The contact generator builds postal addresses in two places: in next() for the main address set, and in addPhoneItems for the occasional extra address. Both copies assemble the same fields by hand: label, street line, city, postal code, country, country code and the formatted address. The only difference is the label value. Any tweak to how an address looks has to be made twice, and the two copies can drift apart. I want one shared way to produce an address for a given script and label, with the generated output unchanged.

Today next() loops over zero, one or two addresses. Each pass creates a blank ENTITY_ADDRESS entity and sets data column 2 to "1" for the first and "2" for the second. It then fills column 4 with a house number from 1 + below(250) and a street picked from the script's table, column 7 with a city, column 9 with a five-digit code from 10000 + below(90000), and columns 10 and 11 with the country and country code. Last, it writes the formatted form into column 1 through formatAddress. addPhoneItems repeats the same sequence inside chance(25), with the label fixed to "2". The bodies match line for line apart from the label, so the duplication itself is what needs fixing.

I'll add a private member, address(int script, int label), that looks up kScripts[script], builds the entity and returns it. Each call site then becomes a single append. The header gets the declaration with a short comment. Taking the script index rather than a Script reference keeps it in line with the other helpers like addPhoneItems, which also take an int script. A free function is not an option, because below() and the random state are members. Passing the label as an int and converting it with QString::number gives "1" and "2", which match the old QString::number and QStringLiteral values.

The risk is the random sequence. Output is deterministic from m_state, so the helper has to call below() in the same order as before: street number, street index, city, postal code. Setting the label first draws no randomness. formatAddress runs last, after the other columns are filled, just as it does now. Keeping that order exactly means a seeded run produces the same contacts byte for byte.

Naming the member address creates shadowing. Inside the helper, the local Entity is also called address, which hides the member function within that body. That is harmless because the body never calls it, but it is easy to misread. In addPhoneItems, the local `s` may stop being used once the inline block is gone. I should check whether `s` is still referenced there, and remove it if not so no unused-variable warning appears.

A test should seed the generator and compare its output to a snapshot taken before the refactor. That pins down both the field values and the order of the random draws. It should also check that the first address in next() carries label 1, that any second address carries label 2, and that the extra address from addPhoneItems carries label 2.